Today a path pasted from a browser's address bar or a file manager, such as a "file:///…" address with percent escapes, is taken literally as a relative path, so the job fails to find it. Such an address on this machine should name the file it points to, escapes decoded. An address on another host should be refused, not quietly treated as local.

At present absolutePaths turns each non-empty argument straight into an absolute path, so "file:///x" becomes a folder named "file:" under the working folder. Decoding belongs in PathText. It accepts "file:" followed by an empty or "localhost" host, or by a bare "/path". It decodes %XX to raw bytes without assuming UTF-8, and returns nullopt for another host, a NUL escape, a lone "%" or a relative form. In absolutePaths I take the decoded path only when lstat finds nothing under the literal spelling, because a real relative entry with that name should still win. For another host the argument is left as it is, so it probably fails as a missing path.

Unit tests in another suite pin down the decoder's cases. In this batch test file I add rows for an escaped address ("tr%65e"), a localhost address to a subfolder, and another host, which should give status 1 with "job refused: ". Because the items folder is only known at run time, the arguments carry a "{items}" placeholder that the test replaces before starting the session.